The XML library keeps its parse mode (HTML or XML) and its output layout in process-wide state. Every caller has to flip that state and restore it. A thread loading HTML pages can therefore change how another thread parses or writes a feed. Mode and layout should belong to each document or call, so that concurrent page and feed work never interferes. The comparison tests need to follow.

Right now CompareLoad and CompareContent set CVXMLOptions::Instance().m_htmlMode before parsing and reset it to 0 afterwards. A reader on another thread sees that shared flag flip. If a comparison bails out early, the reset has already run. Once documents take their options at construction, CompareLoad can build the document with kHtmlCompact or kXmlCompact and drop the global toggling altogether. CompareContent is different. Content parsing into an element already behaves the same in both modes, which matches the page-reader tests that now call ParseContent without any HTML scope. So I keep the html parameter, cast it to void for the existing callers, and keep the reference ParseContent comparison as it is.

I'd rather pass options per document or per call than keep a scoped save/restore guard like CXmlModeScope. A guard still shares one flag across threads. The fuzzers, the benchmark writer and the feed reader need the same conversion. GetElementsByTagName and GetXml take options where mode matters. A test should run HTML page loads on one thread while feeds are written repeatedly on another, and require byte-identical feeds and correct page results.